The login-window test for a huge saved-connections file checks that the window opens "at once" by requiring the refusal to finish in under a second of wall-clock time. On a slow or busy build machine, or under sanitizers, that absolute limit fails without any real regression, and on a fast machine it would still pass a slowdown. The check should instead show that opening the window over a file of millions of rows costs no more than over a file only just past the size bound, measured in the same run.

Today the test starts a QElapsedTimer, opens FormLogin over the config folder holding the huge Login.txt, calls Form_Load, and then asserts the elapsed time is under 1000 ms along with the three critical messages (the too-large message, the gDispLoginGrid_Load error, and the connection-data failure). The one-second figure says nothing about this machine. What I actually mean by "at once" is that the refusal does not read the file: its cost should not grow with the file's size. That is a relative property, so I want a relative measurement.

My plan is to compare two openings in the same process. One runs over the existing huge file, the other over a file just past the bound, built in a QTemporaryDir under Sennavik/Login.txt with rowsOf(1100, (4 << 20) + 1). Both should be refused the same way, so each run also checks that the messages equal the same three entries, which I hoist into one `refused` value and reuse in the later part of the test. I'll run them alternately a few times and keep the fastest of each, because interleaving means both see the same load, and taking the minimum discards one-off stalls. I'll put that into a small shared helper rather than writing the loop inline, since other tests in the suite move from fixed time bounds to the same kind of comparison. The bound is huge < 3 × past. That leaves room for noise, but the huge file is about 116 MB against roughly 4 MiB, so anything that scales with the file's size would be many times slower and fail clearly. The failure message prints both timings in milliseconds.

The window finds its file through XDG_CONFIG_HOME, so each run sets it to its own folder, and afterwards I must set it back to config.root(). The rest of the test opens the window again and lists the grid rows and columns, and it has to see the huge file. The recorder is cleared at the start of every run and once more before that last part, so each message check sees only its own window. The lambda captures the folder by value. That way each closure keeps its own path and does not point at a temporary.

What the test should pin down is this: opening over the huge file is refused with exactly the same three messages as over a file one byte past 4 MiB, and it takes less than three times as long. Separately, the grid still shows only the header row, a typed login still connects, and the file's digest is unchanged.